When the colour image is a JPEG, the web page export stores a PNG that the program re-encodes from the decoded pixels. For photographs that PNG is much larger than the JPEG, so pages become heavy. JPEG colour images should go into the page as the JPEG they already are, and should still appear the right way up when the file carries an EXIF orientation. The export should also say how large the written page is, and warn when the colour image is wider or taller than the largest texture many phones and older laptops accept.

Today `writeWebPage` takes a byte vector that the caller fills with `encodePng(*png)`, or with an empty vector when there are no colour pixels, and it base64-encodes those bytes into the page data under "color". The format of the source file does not matter: a JPEG photo is decoded, flipped bottom-up by `bottomUpPicture` and re-encoded losslessly. That is why the pages grow so large. The original compressed bytes are thrown away, and nothing in the page data says what kind of image "color" holds.

I plan to have the caller build the picture in a new `pagePicture(file, colour, png)`. It reads the file again through `readImageFile`, which I need to move out of the reader's anonymous namespace and declare in the header. If the bytes begin FF D8 FF, it keeps them as a JPEG and marks the type "image/jpeg". Any other case falls back to the PNG encoding, as it works now. The page data gains "colorType" and "colorOrientation". `writeWebPage` also hands back the page size so the caller can print it. I prefer the raw file bytes to re-encoding a JPEG, because re-encoding loses quality, and the file is already in the form the browser decodes.

Orientation needs care. The reader now stores the EXIF orientation in `ImageRead::orientation`, set where `readJpeg` computes it. Browsers may or may not apply EXIF orientation when they decode an image, so I don't want the page's result to depend on that. My approach is to strip every APP1 segment whose payload starts with "Exif\0\0" and pass the orientation value to the page, which probably turns the picture itself. `withoutExif` steps through the marker segments until SOS, keeps all other segments and the full scan byte for byte, and returns an empty vector when a segment fails to parse. In that case `pagePicture` falls back to the PNG. The bounds check has to be exact: at least 4 bytes at `at`, a length of 2 or more, and a length that fits in `size - at - 2`. The Exif comparison needs a length of at least 8 so that all six tag bytes are inside the segment. Fill bytes or standalone markers before SOS make the parse fail and lead to the PNG fallback, which is acceptable. I still need to check that `<cstring>` is included for `memcmp`. When `png` is null, the result has no bytes, which matches today's empty colour.

In the caller, I'll add a warning after writing when `max(width, height)` is over 4096, plus the byte count in the "wrote" line.

Tests should cover several inputs. A JPEG with orientation 6 should give "image/jpeg", orientation 6, and embedded bytes equal to the file minus its Exif APP1, with other APP segments and the scan unchanged. A PNG input should still embed the PNG. A JPEG whose segment length runs past the end should fall back to the PNG. The reported byte count should equal the size of the written file. A colour image wider than 4096 should produce the warning.